The process-running helpers have grown hard to read, and small inefficiencies have crept in. `finish_process` mixes pipe polling, pipe closing and exit-status decoding in one long loop. The argument vector for `exec` reallocates as it grows. In `read_until`, a parameter named `text` is passed as the `part` argument to `count_of`, whose first parameter is also called `text`, which invites mistakes. In the test helpers, some locals are `const` and then returned, which forces a copy. I want all of this tidied with no change in behaviour: same output capture, same timeouts, same status codes.

Right now `finish_process` runs one loop until the child is reaped and both pipes are closed. Each pass builds a two-entry `pollfd` array, polls for up to 10 ms, and drains any descriptor that reports events. It then tries a non-blocking `waitpid` and handles the time limit. On a timeout it sends SIGKILL to the process group. If the loop still has not ended by the give-up point after the kill, it closes whatever pipes remain open. After the loop, a three-way if/else turns the wait status into `result.status`: -1 past the limit, the exit code if the child exited, and 128 plus the signal number otherwise. Each of these pieces is self-contained, but inline they bury the loop's control flow, which is the part that is actually subtle.

I plan to pull out three file-local helpers in the anonymous namespace: one for the poll-and-drain step, one that closes and resets the pipe descriptors, and one that maps a wait status to the result code. I prefer this to restructuring the loop itself. The loop's conditions (`exited`, `killed`, `give_up`, `ran_past_limit`) are what decide correctness, so I want to leave them untouched. The poll helper takes the child and the result by reference. `drain` receives `child.out_fd` or `child.err_fd` as an `int&`, so when it closes a pipe and sets it negative, the loop condition still sees that. The status helper must check `ran_past_limit` before anything else, exactly as the current code does. Otherwise a child killed for overrunning would report 128 + 9 instead of -1.

A few edge cases need care. When both descriptors are already negative, `poll` skips them and simply waits about 10 ms. The loop depends on that pause while it waits for the child to exit, so the helper must still call `poll` in that case and must not return early. The comment about this moves with the code. Closing the pipes has to go on setting each descriptor to -1, both to stop a second close and to let the loop end. In `spawn_process`, reserving `argv.size() + 1` in the child before pushing pointers avoids reallocations; the +1 makes room for the terminating null that `execvp` needs.

Other files change along with this. In `read_until` I rename the parameter to `wanted` in both the header and the definition, and update the header comment to match, so the lambda's call reads `count_of(so_far, wanted)`. The comparison of `read_into`'s result against `read_end::wanted` uses a qualified name, so the new name does not clash with it. In the test support code, `finish_tool`, `unavailable_here` and `missing_linux_command` each return a local declared `const`. Dropping the `const` allows those returns to move rather than copy. `finish_tool` probably changes its result afterwards, so that one needs a look to confirm nothing depended on it being immutable.

Since the goal is no change in behaviour, the existing process tests should be what pin it down. They need to cover: output captured on both stdout and stderr, including output written just before exit; a normal exit code passed through; a child killed by a signal reporting 128 plus the signal; and a child that runs past its limit reporting -1 with its partial output kept. A `read_until` case that waits for the second occurrence of a string would guard the renamed parameter.